A temp bitmap that should go behind the last record in the pool is instead placed back at the start, and the earlier record is lost. This happens when the padding before its alpha plane would fill the pool exactly to its end. Placement behind the last record should succeed whenever the pixel and alpha sizes leave at least one byte of the pool, with the padding allowed to fill that byte. The alpha plane must still never end past the pool.

Today `place` adds `round4(pixel_size) + alpha_size` to the end of the last record and demands the sum be strictly below `POOL_BYTES`. Because the padding sits inside that strict comparison, a bitmap whose raw sizes leave a spare byte, but whose padded layout reaches exactly `POOL_BYTES`, is refused. That is the case of a 1×1 record ending at 4, with 600,002 pixel bytes and 399,992 alpha bytes, where 4 + 600,002 + 399,992 is below 1,000,000. The bitmap then goes to the start of the pool, which throws the earlier record away for no reason.

I split the condition in two. The strict `<` applies to `end + pixel_size + alpha_size`, so the sizes themselves still leave a byte. A separate `end + needed <= POOL_BYTES` keeps the alpha plane from running past the pool. Loosening only the strict test to `<=` would also accept layouts whose raw sizes reach the end exactly, which is not the rule I want. The comment above `place` needs rewording to match.

A test should pin both sides of the boundary. With 399,992 alpha bytes, the image data sits at base + 4 and the alpha plane ends exactly at the pool's end. With one alpha byte more, the bitmap lands at the pool's base and only one record remains.